The page drag-and-drop callbacks on the preview and paper image name their MIME argument "data", which is vague and easy to confuse with other data in this code. The parameter should say plainly that it is the dragged payload, consistently across declarations and forwarding lambdas.

The PvPreview constructor wires image_->OnPageDragOver and image_->OnPageDragDrop to lambdas that forward to the preview's own OnPageDragOver and OnPageDragDrop when they are set. The QMimeData parameter is called "data" in those lambdas and in the std::function declarations on PvPaperImage and PvPreview. That name says nothing about where the payload comes from, and in a widget that renders document content it probably invites confusion with page or object data. I am renaming it to "dragged" everywhere, rather than only in the forwarding lambdas, so that the declarations and the wiring read the same way.

Parameter names inside std::function signatures and lambdas do not affect types, so callers assigning handlers are unaffected and nothing else has to change. Behaviour is identical. The forwarding still passes the argument through by reference, together with at and accept. The existing drag-over and drop tests, if any, should keep passing unchanged. A build is the real check.